Several core test suites (the circuit, extraction and design-rule tests) each declare their own copy of a box struct and a fixture that loads a rule file, adds boxes and opens an example layout. The copies should live in one shared test helper, so the suites stop drifting apart and new tests can reuse it.

Today each of the Circuit, Extract and Drc fixtures derives from Fresh and repeats the same pieces: a struct B holding x1, y1, x2, y2 and a layer, an Add that calls AddBox for each entry, and, in Circuit and Extract, an Open that asserts ReadLayoutFile returns 0 for a file under examples/. Circuit and Extract hard-wire es207.rul, and Drc defaults to cmos33-5m.rul. I want a shared BoxSpec and a WithRules fixture in the test support header. Its constructor takes the rule name and defaults to es207.rul, so Drc can pass its own name through the base initializer, and each suite can alias B to BoxSpec so its existing literals keep compiling.

The bodies go in the support source file. The header only needs cstdint and initializer_list. The source needs gtest for ASSERT_EQ, plus the rule-file and layout-file headers. ASSERT_EQ only works in a function returning void, which Open does. The fixtures then keep just their own helpers. No new test is needed: the existing suites already check that loading the rules, adding boxes and opening layouts still behave as before.